A plain stack box whose tower is completed by brown's antler ancestor form, standing where brown belongs, should treat the tower as complete in the order asked and arm, and stay armed over later ticks. It must not put that ancestor form through another form change. Otherwise a form that has already changed could be changed again.

The existing tests cover brown landing on top of a brown box, which turns brown into the antler form and arms the area. I am not sure what a plain box (built with `AddStackBox(x, 0, 0)`) does when the top cell of its tower holds `gAntlerAncestor` instead of brown. The risk is that the form-change path treats any occupant of the top cell as a candidate. It could then push an ancestor form into `PLAYER_METAMORPHOSIS` again on a later `Update`. The other way it can go wrong is if the box does not count the ancestor as filling brown's slot, and the box never arms. I still need to check how the occupancy check and the transform step tell a base form from its ancestor form. The guard belongs there, not in the tests.

The test should build the tower from `Plain(2)` and `Plain(1)` and place the antler ancestor just above `kCellY[2]`. After one tick it should check that `Occupant(box, StackSensor::TOP)` is the ancestor and that the box is armed. After ten more ticks it should check that the box is still armed, that `box.Update(kTick)` returns -1 (probably meaning nothing is transformed), and that the ancestor's state is not `PLAYER_METAMORPHOSIS`.